Reading a mesh in passes through a file window works only for PLY. An OBJ path makes the caller give up, so large OBJ files must be loaded whole into memory. OBJ files should also be read in passes. Their facets and per-face line numbers should be kept out of memory, and they should be refused for the same reasons as today.

Today read_mesh_in_passes returns early when reads_as_obj(path) holds, so only PLY reaches the windowed path. The OBJ reader only knows how to read an in-memory string. read_obj_lists fills a FacetList and a vector of face lines, and its LineCursor is tied to std::string. I plan to declare read_obj_in_passes beside read_obj_lists in this header, taking a FileWindow, the points vector, StoredFacets and a ScratchFile for face lines. That means this header has to include file_window.h, scratch_file.h and stored_lists.h.

I'm making LineCursor a template rather than copying the parser. Its line ending and byte-order-mark handling get FileWindow overloads, so both the string and the window produce the same lines. StoredLists gains face_lines. StoredFacets now keeps every vertex when expect_vertices is never called, since OBJ does not drop unused vertices. The tiling plan probably needs to read face lines from the scratch file.

The file can change while it is read, because the window is reread in passes, and that must be refused. Tests should check that the points, facets and face lines match read_obj_lists on the same file, that the refusal messages match, and that all vertices are kept.